The camprobe and capture tests repeat the same setup and checking ritual in almost every case: build a fake facility, attach some cameras in a second step, keep the tool's result, then compare output and exit status in two separate assertions. Some tests check only one of the two, so a wrong exit status can go unnoticed. I want each scenario's setup to be one statement and each outcome to be one comparison covering both status and printed lines, with failures reported as one readable whole. The behaviour being tested must not change.

Today each test declares a `FakeFacility`, calls `attach(n)` to plug in n cameras, stores `run_camprobe_with` or `run_capture_with` into a `ToolResult`, and then asserts `result.output` against `lines({...})` or "" and `result.status` against a number. The pattern repeats across the camprobe option tests, the counting tests, the viewer tests and the help/version tests. It is noisy, and it is uneven. `AValueIsAlsoReadAsAnOptionSoMinusFMinusNCounts`, `AnFGivenLastTakesAnEarlierNameAwaySoTheViewRuns` and `StopsAtTheFirstCameraThatDoesNotOpen` check the output but never the status.

I will make the camera count a constructor argument, so `FakeFacility camera(6)` replaces the declare-then-attach pair. The default constructor has to stay, with zero cameras, because `NoCameraGivesACountOfZero` and several help tests still rely on it. I could keep `attach` as the only path and just wrap the rest in a helper. But almost every test attaches exactly once, immediately, so the count really belongs to construction. Before I remove `attach`, I still need to check whether anything calls it later on a live facility.

For the outcome, `ToolResult` needs an equality operator over status and output, plus a way for gtest to print it, probably a `PrintTo`. Without that, a mismatch shows opaque bytes instead of both fields. On top of that I will add a small `ended(status, line)` builder. It produces a result with that status and, when a line is given, the same text `lines({line})` produces today, including the platform line ending. `ended(0)` with no line must mean empty output, the "" the old tests compared against. The help test's output is multi-line and built by `capture_help`, so it does not fit `ended`. That test will compare against an explicitly constructed `ToolResult{-1, ...}` instead. This fixes the field order of the aggregate as status first, then output.

Switching to the combined comparison tightens the tests that checked output alone. `-f -n` and `StopsAtTheFirstCameraThatDoesNotOpen` will now also require status 0, and so will the `-f x.jpg -f` viewer case. I expect these to pass, since the code paths that count or view end normally. If one fails, that is a real finding, not something to paper over by dropping the status. Some places should keep their narrower check. `AKeyOnTheLastCameraReleasesEachCameraExactlyOnce` and the non-refused branch of the range test look only at `.status`, and the range test streams the output as context. Their output is not part of what they pin down. Tests like `ValueOptionsGivenLastKeepTheirValues` discard the result entirely and only inspect calls, and they can stay that way.

The same conversion has to happen in the counting tests, the viewer tests and the capture help/version/range tests, and all of them have to move at once if `attach` goes away. The shared test support, wherever `FakeFacility`, `ToolResult` and `lines` live, gets the constructor, the equality and printing, and `ended`. Call expectations such as `calls_starting("open")` and `ElementsAre(...)` stay as they are. Only the setup and the result check change.

As for what the tests should pin down, the point is that no assertion loses strength. Every former output-plus-status pair becomes one `ended` comparison with the same status and line, for example `ended(-1, "can not open capture camera 2")` and `ended(0, "nCam = 3")`. The refused camera-number cases keep their per-case line and status 0, and the call lists stay empty. I will deliberately break one expectation to confirm that the failure message shows both status and output readably.